The selection and the search results are two separate classes, DocumentSelection and SearchResults, which hold the same kind of thing: an ordered list of archive entries that announces its own change. Keeping both duplicates logic, and the search class also has to know how to search. One shared entry-list part is wanted, so the two cannot drift apart.

Today ArchiveDocument holds a DocumentSelection and a SearchResults. Both are built from announcer() alone, so each class probably hard-codes which DocumentProperty it announces. SearchResults also does the search itself: BrowseState calls results_.update with a predicate and the top-level nodes. I am merging them into one EntryList type that just holds and announces a list of nodes. Because two instances now share the class, the property each one reports has to come in from outside. The constructor passes DocumentProperty::Availability for the selection and DocumentProperty::FoundEntries for the results. That is why the member initialisers grow a second argument.

The search walk moves into BrowseState::updateSearchPredicate. It collects matches from each top-level tree in turn, keeps tree order, and hands them over with set. The header switches its includes and accessor types to EntryList. Callers of selection() and foundEntries() probably still need a look for methods that existed on only one of the old classes. A test should check that changing the selection fires only Availability, that a search fires only FoundEntries, and that results keep their order across several top-level trees.